Editing a text can silently damage it. Any byte with no entry in the text table disappears when the text is loaded, so saving writes the text back without it. Texts longer than the browsing limit are loaded cut short, and saving them shortens the stored text. Characters the table cannot encode are dropped without telling the user. Names also get a stray finger parameter after every 0x16. Every byte should have a form the user can see and type, such as a hex escape. Loading and saving an unchanged text should give back the same bytes. A text too long to edit whole should be refused rather than truncated. Dropped characters should be reported.

Today decodeString and decodeFixed append table[byte] for each byte. A byte whose table text is empty contributes nothing, so it is invisible in the editor and lost on the way back through encodeText. decodeDialogue has the same gap for control codes. 0x16 always appends table[kFingerCode] and takes the next byte as the finger parameter, even when that table text is empty. 0x18 k shows keyword k even when the keyword is empty. Both decoders also stop after kMaxDecodedBytes (4096), which is fine for browsing but means the editor can hand a truncated string to the encoder.

The root cause is that decoding is not lossless. My fix is to give every byte a written form. If the table has text for the byte, that text is used. Otherwise the byte is written as "{XX}" with two upper-case hex digits. The encoder reads "{XX}" in either case as that byte. No shipped table text contains a brace, so the escape cannot collide with a real entry. I'll expose three pieces: rawByteEscape, rawByteAt (which checks the four-character shape and both digits), and writtenForm, which picks the table text or the escape. All three decoders then share one rule. I considered leaving unknown bytes out and warning, but that still breaks the round trip. An escape is the only form the user can both see and type back.

In dialogue, 0x16 keeps its special meaning only when the table has text for it. An empty keyword after 0x18 falls back to the two escapes "{18}{KK}". The encoder turns those into the same two bytes, so the pair survives without inventing a keyword. For the length problem, I'll add a maxBytes parameter that defaults to kMaxDecodedBytes, so browsing keeps its cap. The text editor decodes up to kMaxEditableBytes (0x10000) and marks the entry incomplete when the stored length exceeds that plus the terminator. An edit of such a text is refused, so the cap never shortens a stored text.

encodeText currently takes a plain fingerParameter and writes it after every 0x16. Names have no finger position, so the parameter becomes a std::optional. Dialogue passes one, and other groups pass nothing, so 0x16 stays an ordinary byte there. I'll also add an optional dropped out-parameter that collects the characters nothing matched. TextEntryEncoder::encode and encodeTextEntry forward it. The UI can then show those characters, each listed once, to the user instead of discarding them silently.

For edge cases: "{1}", "{G0}" and a "{" near the end of the text are not escapes. They should go through normal matching and probably end up in dropped. Lower-case input must parse, while output is always upper case. The escape length constant of 4 keeps the encoder's skip consistent with the check. Fixed six-byte names also need escapes, because they go through decodeFixed. Callers of the old encodeText signature need another look to make sure each one passes the right optional. storeTextEntry's handling of an empty byte vector also needs checking.

Tests should decode and re-encode every byte from 0 to 255 and get identical bytes, including bytes with empty table text. They should check that "{ab}" and "{AB}" encode alike. An empty keyword and an empty 0x16 entry should both round-trip. A name containing 0x16 should get no extra parameter byte. A dialogue longer than 4096 bytes should decode fully at the editable limit. Unmatched characters should appear in dropped.